The numeric verification settings do not reliably start at their defaults or keep within their allowed ranges. In particular, protocol decimals, the accuracy coefficient and the variation coefficient can pick up an out-of-range value from a project file and keep it. A new settings record should start each of these at its intended default. Any value beyond a limit, whether loaded or entered, should come in at that limit, so that calculations and protocols never work with impossible numbers.

VerificationSettings exposes its entries through parametr(index), which returns either a ParametrInt or a ParametrDouble. The behaviour I want is this. Protocol decimals, at index 0, start at 3 and stay within 0..10. The accuracy coefficient, at index 14, starts at 1 and stays within 0.1..1. The variation coefficient, at index 15, starts at 2 and stays within 0.5..10. The setValue paths for the int and double parameters probably need to clamp to a configured minimum and maximum. The constructors in VerificationSettings need to give each entry its default and its limits. I still need to check whether loading from a project file goes through setValue or writes the value directly. If it writes directly, clamping has to happen on that path too. Clamping is better than rejecting, because an old project file with a stray value should still open, with the value pulled to the nearest limit.

The test is data-driven over these three entries. It reads the initial value, then feeds values one step below the minimum, at the minimum, one step above it, one step below the maximum, at the maximum, and one step past it. It expects out-of-range inputs to land on the limit and in-range ones to be kept unchanged. For the int case I cast to int before setting. For the doubles the step is 0.001, and I compare with QCOMPARE on a QList<double>. That depends on the stored value matching the computed input exactly, which should hold as long as clamping returns either the input or the limit itself.